Some RPC shapes and request parameters still have no test. The block-wire tests never feed an empty array to EpochInfoResponse or GetRecentValidatorConfigHashResponse. The block-parameter table checks getBlocks but not getBlock, so nobody confirms what the client sends for a default or explicit transaction-details choice, or for the largest block height. I want these cases tested so the refusal messages and the exact getBlock params on the wire cannot drift unnoticed.

RefusesBadShapes already checks several wrong shapes. EpochInfoResponse is tested with null, five elements and seven elements. GetRecentValidatorConfigHashResponse is tested with a negative prefix and a one-element array. The empty array is the plainest wrong shape and is missing from both. For EpochInfoResponse I expect "invalid length 0, expected struct EpochInfoResponse with 6 elements". For GetRecentValidatorConfigHashResponse I will assert "invalid length 1, expected struct ... with 2 elements". That count differs from the zero elements in the input, so I want to look at how that struct is decoded before I fix it in the test.

BLOCK_PARAMS runs through expect_sent in ClientParamsTest against the local node. It covers getBlocks with and without an end slot, but get_block has no entry. I will add two cases. In the first, get_block gets std::nullopt, which must show up as transactionDetails "full" inside config. In the second, it gets "signatures" with height 18446744073709551615, which checks that blockHeight goes out as an unsigned 64-bit integer and is not narrowed or sent as a float. Both cases keep "version":0 at the front, like the other params here. The same work is happening in the balance, sending and network tables, which add rent exemption, sendTransaction, signature statuses, secret-sharing pubkey and epoch-change cases. So I am adding rows to tables that already exist, not writing new test machinery.